The skewed chains of filter stages run only as a baseline copy or an AVX2 copy. On processors with AVX-512, the AVX2 copy probably spills filter state, because 16 vector registers cannot hold it all. We want these chains faster on such machines. Every copy must still give the baseline's exact bits.

Today LineInputEqChain::processBlock reaches processFrames through WideLoops::choose, which picks between processBlockBaseline and processBlockWide. The AVX2 copy's three-operand instructions spare the register copies the skewed stages need, but the chain's filter states probably outgrow 16 vector registers. The tone-controls loop in the processor has the same shape. AVX-512 has 32 registers, enough to hold every state. So I declare processBlockAvx512, compiled under AMBREL_AVX512_LOOP, as one more instantiation of processFrames<InlineLibraryMaths>. WideLoops::choose takes it as a third candidate. I prefer this to rewriting the stages to use fewer registers, since the shared template keeps the arithmetic in one place.

WideLoops needs a three-way choice now, and its environment switch changes from on/off to a cap on the widest copy. The header comment for the copies also needs updating. Because audio code is built without contracting multiply-adds, the new copy should match the baseline bit for bit. The test should check both wide copies against processBlockBaseline, the AVX-512 one only where WideLoops::widest() reports it. It should cover mono and stereo, ragged block sizes and the presence band cutting and releasing.